The test port client loses data. When one read brings in a reply together with the status reports that follow it, everything after the requested frames either comes back as part of that reply or is never seen by the next read. Tests then miscount frames or miss later reports. Each read should return exactly the frames it asked for, and whatever arrived behind them should be kept and delivered to the next read.

Right now `ReadFrames` calls `ReadUntil` with a predicate that counts complete frames using a `FrameSplitter`. It returns the whole accumulated buffer, so bytes past the last requested frame go back to the caller. That can be the start of the next frame or whole extra frames. `ReadUntil` and `ReadFor` each begin with an empty vector, so nothing carries over from one read to the next. The splitter gives me a count but no position, and a position is what I need in order to cut the buffer. So I'll write `FramesEnd`, which returns the offset just past the closing END of the Nth frame, or nullopt if fewer frames have arrived. It has to cut frames the way the unit's receiver does: a run of END bytes opens a frame at its last byte, and the next END closes it. Without that rule, back-to-back ENDs would be miscounted.

`PortClient` gets a `surplus_` member. `ReadFrames` trims the stream at the `FramesEnd` offset and stores the tail in `surplus_`. `ReadUntil` and `ReadFor` start from the surplus, which they take with `std::exchange`. If the hang guard fires before enough frames arrive, nothing is trimmed and the partial stream is returned as it is. I'll declare `FramesEnd` in the header so it can be tested directly. Tests should cover leading and repeated ENDs, a partial trailing frame, too few frames, and a later read picking up bytes held back from an earlier one.